The C++ sources and tests for the JSON writer and value types are not formatted consistently. Some switch statements pack each case label, its statement and its break or return onto one line. Some calls, string literals and lambda arguments run well past a sensible column width. Short function bodies are written on a single line. Reviewing these files is harder than it should be, and every edit tends to bring unrelated whitespace churn with it. The code should follow one uniform layout, with one statement per line and a consistent line-length limit. Behaviour, output and error messages must stay exactly as they are.

Right now the writer's helpers pack a whole switch case onto one line. kindName does this for Absent and Date, and the string escaping in appendText does it for quotes, backslashes and the \b, \t, \n, \f and \r controls. The begin lambda in JsonWriter::write does the same for Null, Boolean, Number and Text. The addErrorWithCode call that reports "JSON serialisation not supported for" plus the kind name runs long. The other files have the same habits. textForm and escapeFormValue use one-line cases. The isContainer helper and the Json members array, contains, set, erase and push_back are one-liners. The sort and lower_bound lambdas in JsonObject, and several EXPECT_EQ lines in the writer tests, are long. Nothing is wrong functionally. The problem is only that the layout is inconsistent and hard to read.

I want to apply one formatting pass across every affected file, not tidy only the writer, so the style is uniform and future edits produce no stray reflows. Each case label gets its own line, and each statement under it gets its own line. Every function body goes on separate lines. Any call or expression that exceeds the width is wrapped with the arguments indented as a continuation. Running a formatter with a fixed configuration over these files is better than editing by hand, because a hand edit would drift again. The formatting style probably wants to be recorded so later changes stay consistent, but that needs a look.

The main risk is changing meaning by accident, so I check carefully. No case can gain or lose a break, since that would create a fallthrough. Every escape sequence such as "\\\"" and "\\\\" must stay byte-for-byte the same. The error strings the tests compare against must be unchanged, including "1 JSON serialisation not supported for Date" and "absent value". The tests need no new assertions. The existing writer tests already pin the exact output and error traces, and they should pass unchanged.